The source tree has no single code layout. Some lines in the publish-manifest tests run far past the width used elsewhere. Long QTest data rows and long calls sit on one line. Include lists are out of order, short bodies are crammed onto one line, and continued assignments break in different places from file to file. Readers have to scroll, and every later edit risks layout noise in review. The wanted outcome is one consistent, tool-applied layout across the sources and tests, with no change at all to behaviour, test data or results.

Today this test file builds its data tables with one QTest::newRow call per line. Each call chains every column with operator<<, and some also build JSON byte arrays with operator+. Rows such as "digest too short", "one good, one bad" and most of the whatIsSent_data rows run well beyond the width the rest of the code keeps to. The DecideSend call in whatIsSent does the same. Nothing about these lines is wrong in behaviour. The problem is only that they are hard to read and do not match the other files.

The cause is not local to this file. The neighbouring code shows the same drift. The SendReason enum aligns its trailing comments with extra padding. SendReasonText puts each return on the same line as its case label. WillSend is a one-line inline body. The upload-engine test lists its Qt includes half sorted, splits PageText after the equals sign, and writes an empty constructor body as {}. The tool tests break one assignment after the equals sign and another inside its braced initializer. Fixing only this file by hand would leave the rest inconsistent and drifting again. So I want to run one formatter configuration over the whole tree and accept whatever it produces.

That choice also settles how each construct wraps, so I do not pick per line. A long stream row either keeps its name on the first line and continues the values under the first <<, or breaks right after newRow(...) and starts the continuation with <<. Continued assignments break before =. Case labels get their own line. Short non-member functions get real bodies, while an empty constructor body becomes { }. Includes are sorted alphabetically. In connect calls, a trailing connection type forces the arguments onto their own line. Wrapping these rows by hand would have been tempting, but it would not survive the next formatter run.

The edge cases are all about not changing meaning. String literals must never be split or re-joined in a way that changes their bytes, so I check that every JSON fragment stays a single literal and only whitespace between tokens moves. Operator grouping must stay the same. In "cut short", the + between QByteArray and entry.left(10) still binds before the trailing << 0. In the other concatenating rows, the << into the test row is still the outermost operator. Row names such as "as sent" and "text cut short there" are unchanged, so failure output and data-tag filters keep working. The include reordering moves QScopeGuard, QSet and QTemporaryDir below QDir and friends. The Qt headers are self-contained, so order should not matter, but a build will confirm it. The Qt::DirectConnection argument in the finished-signal connect must stay attached to that connect call.

Beyond this file, the header declaring SendReason, DecideSend and WillSend is reformatted, as are the implementation of SendReasonText, the upload-engine test and the command-line tool test. Other sources probably change the same way, and I need to look at each one for any spot where the formatter's output reads worse. In those spots a local disable might be justified, though I would rather avoid that.

No new test is needed, because behaviour must not change. The existing suites are the check: anythingElseIsNoManifest still expects 0 or 1 entries per row, and whatIsSent still expects the same SendReason per row and a non-empty SendReasonText. All of them should pass exactly as before. A second formatter run should leave the tree unchanged, which shows the layout is stable.